A dataset field's Value property in scripts always comes back as text. A NULL field gives an empty string, and a numeric field cannot be used in arithmetic without converting it first. Scripts should get Value as a Variant: numbers stay numbers, text stays text, and NULL can be detected as null.

Today Field.Value is declared as a string property and simply returns ValueToText of the underlying QVariant, exactly like AsString. That loses the kind of value. Worse, NULL is indistinguishable from an empty string. Now that the interpreter has a Variant type, Value should return one. A NULL becomes the unassigned variant, Booleans stay Booleans, integer and real types keep their kind, and anything else falls back to text. This matches how Delphi scripts expect Field.Value to behave. Scripts also need VarIsNull, and VarToStr is useful alongside it, in the dataset navigation imports.

The existing dataset walk test should pin this down. After moving to the second row, FieldByName('id').Value + 40 must print 42. Fields[1].Value prints "two", and VarIsNull on Fields[2] reports null. The trailing AsDateTime failure message then names 'two', since the cursor has moved.